Converting an automation call's result to ANSI text is slow when the answer is a large string, such as a multi-megabyte response: it gets copied in full before conversion even though it is already a string. Large answers should be read without that extra copy, and the result should stay the same.

Today to_ansi always calls platform::change_type(*result, ValueType::string). It then takes the UTF-16 text up to the first zero unit and converts it with utf16_to_ansi. When the result is already a string, that call still hands back a separate Value, probably with its own copy of the whole string. For large answers that copy is pure waste, because only a view is needed for the conversion.

I'll keep an optional converted value and fill it only when result->type is not ValueType::string. The view then points at either the converted string or result->string in place. If the conversion fails, the result is still empty, as it is now. The truncation at the first zero and the handling of unmappable characters stay the same. A test should pin down that a string result gives the same ANSI text as before, including the cut at an embedded zero. It should also check that a non-string result is still converted and that an unconvertible one still gives empty text.